The program that prints an example of every log line, each with a note on when it is written, has fallen behind the plug-in. It no longer builds against the current hold, confirm-screen and policy code. It leaves out newer cases: settings files refused because of a UTF-32 or other unsupported Unicode mark, a policy file another program keeps locked, and the warning when a weaker source lets users add inner domains. Its wording ("控え", "出どころ") also no longer matches the log. Administrators read this list to understand their logs, so it must be complete and correct.

This file builds its examples by calling the same text functions the plug-in uses and passing each result to Line with a short Japanese note. SettingLines first prints one unreadable-file line per encoding. That list holds only Ansi, Utf8Bom, Utf16LeBom and Utf16BeBom. ETextEncoding now also has Utf8, Utf32Bom and UnknownBom, and the last two are always refused. The start can write those refusals, so I add both to the list. Utf8 is detected text that is read normally, so it does not belong among the refusal examples.

The policy refusal example passes RefusalText with a UTF-16 BE mark. The case it is meant to show has changed: the policy file exists but cannot be read after waiting. That covers the settings-file reasons, and also another program holding the file open without sharing. I build the example from LockedRefusalText, the newer reason. I also set refusedPath to a realistic Program Files plug-in path, so the line names the file the way the real one does. The note says the wait is 2 seconds. I should confirm that this figure matches the code that waits.

SPolicy no longer supports assignment through operator[], and the other example code already uses policy.Set. I switch the Confirm and OuterDelayTime entries to Set. I also add InnerDomains from the machine policy and AllowUserDomains=1 from the policy file. Together these produce the line where a source weaker than the one that fixed the inner domains still lets users add their own. I give that line its own prefix entry. This does not force a change to the old prefix "ポリシー ": the loop takes the first line that starts with each prefix, and "ポリシーファイルの AllowUserDomains" does not begin with "ポリシー ". I narrow that entry to "ポリシー OuterDelayTime" so it matches only the unusable-value line. The prefix array is ordered to follow the order the start writes these lines, so the new entry goes before the OuterDelayTime one. That order is my reading of MergeLogLines and still needs a check against it.

The hold code replaces SHoldRoad with EHoldRoad. The enumerators keep their names but now have explicit values tied to X-VelmoraStatus. The roads table only needs the type renamed; the notes stay as they are. On the confirm side, SConfirmRow now carries kind as an ERowKind instead of attention constants plus a numeric lookalikeKind. So the keyword and lookalike rows use ERowKind::Keyword and ERowKind::Lookalike. The mixed-script row, copied from the lookalike row, sets kind to ERowKind::MixedScript instead of lookalikeKind = 6. The new-domain warning uses EWarningKind::NewDomain.

The journal notes still say "控え", while the logs themselves now speak of "保留記録". I reword all seven notes to match and keep the trouble kinds and error numbers unchanged. The per-key note changes "出どころ" to "設定元", which is the term the policy note now uses as well.

For testing, I want confirmation that every prefix in the array matches exactly one intended line. That matters most for the AllowUserDomains and OuterDelayTime entries, since one could hide the other. I also want the printed list to include one refusal line for each refused encoding, plus the locked policy-file line with its path. Rebuilding the whole tool confirms that no stale names are left behind.